When a settings file is loaded, the words it sets currently override every setting the unit later reports changed in them, until the next poll or push read. This also throws away a change made on the unit's front panel just after the load, which is the unit's own newest change. The file should win in every setting only when a change on the unit was kept from us by a lost changed-words read until after the load. In every other case the unit's reported change should be merged setting by setting against what we knew, as any other edit is.

Today `pollOnWorker` captures `wholeAtPoll` from `wholeWordsNow()` before asking the status, and treats any bit set in `wholeAtRequest` as `newerWhole`. A change the unit reports in such a word loses every setting to the file. `pushChanges` and the full read after a lost read pass a `wholeBefore` snapshot into `takeUnitWordsLocked` for the same purpose. The bits are cleared once the words are written, or once a poll or push read asked after the load has come back. The assumption is that a change the unit reports may predate the load. But a change reported by a normal poll has the same chance of having been made just after the load, and no request can tell the two apart. Giving the file every setting in that case overrides a real panel change on a guess.

The one case where order is known is a lost changed-words read. There the unit's change was already made before that read was asked, so a file loaded after it came later. I therefore record `wholeAtLostRead_` at the moment `changesUnread_` first becomes true, next to `currentAtLostRead_`, taking `wholeAtRequest` from the failed read. A word then counts as newer-whole only if its bit is in `wholeWords_` but not in `wholeAtLostRead_`. I keep this test in one helper, `wholeSinceLostReadLocked`, which replaces `wholeWordsNow`.

In the per-word merge of the poll, `newerWhole` now requires `changesUnread_`. `newerEdit` becomes `changesUnread_ && (current_[w] != currentAtLostRead_[w] || newerWhole)`. In `takeUnitWordsLocked` the `wholeBefore` parameter goes away. It applies the whole-word rule only when `editsBefore` is `&currentAtLostRead_`, so the push read (called with `nullptr`) never applies it. The two clearings of `wholeWords_` go too, after the poll and after the push read, along with the `wholeBefore` and `wholeAtPoll` snapshots. The bits now last until written, which matches the revised member comment. A load made before the lost read keeps its bit in `wholeAtLostRead_` and is then merged setting by setting, since the unit's change may be the newer one. The comments on `edit`, `takeUnitWordsLocked` and `wholeWords_` need rewording to say this. Whoever sets and clears `wholeWords_` on write probably needs a look to confirm it still clears the bits there.

The test for a file winning in every setting shrinks to the lost-request and lost-reply cases with the load after the lost read. The cases of a load before the lost read, or with no lost read at all, no longer expect the file to win outright. Those probably deserve a test of their own showing the unit's setting kept.